On a Samba domain controller, "User cannot change password" is not kept. When it is set from the properties dialog or an import, reading the account back later does not show it. It should be stored where the controller keeps it, in the account's security descriptor. Listing and reading accounts should report it, and clearing it should work too. Listing names only should stay cheap.

Today readUser and readUsers fetch userAttributes() and turn the entry into USER_INFO_3. The flags come from userAccountControl alone. The controller ignores the UF_PASSWD_CANT_CHANGE bit there. It keeps the setting as deny entries for the change-password right in nTSecurityDescriptor, which is how directory consoles write it. So the flag has to be read from the DACL, and a set has to rewrite only the DACL. A descriptor this account may not read comes back empty, and that should fail rather than be overwritten.

Reading the descriptor costs the controller more than every other attribute put together. Callers that only want names, such as NetUserEnum at level 0, should skip it. I'm adding a `flags` parameter to readUser and readUsers, defaulting to true, and passing it through to userAttributes. Without it the flags simply lack UF_PASSWD_CANT_CHANGE. The test should cover several things. Set the flag at level 3, clear it and set it again at 1008. Check that it shows in NetUserGetInfo and in the level-3 enum. Compare the descriptor's allow and deny entries. Check that userAccountControl stays clean and that the other flags are left as they were.